On large squares the pieces stay at their set's native cell size, so a board with big squares shows small pieces lost in the middle of each square. On screens scaled above 1 the board and its pieces also look blurry. Square and border sizes are taken without any upper limit, even from a settings file. I want pieces that grow with larger squares and stay sharp, a board drawn crisply at the screen's own pixel density, and sensible caps on square and border size.

Right now SetSizeOfSquare only keeps the value at least 1, and SetSizeOfBorder at least 0. ApplyControlSize sizes the backing QImage in logical pixels, and paintEvent copies it one to one, so a high-DPI screen upscales it. FPieceSize is the set's cell, and pieces are centred in the square without ever being scaled. I will clamp both sizes to new MaxSquareSize and MaxBorderSize constants, so a bad settings value cannot blow up the backing image. I will also make the backing image carry devicePixelRatioF, and paintEvent will map the logical event rect onto device pixels. When the widget's ratio differs from the backing's, as after a move to another screen, the board is painted again.

For the piece size I grow the cell in proportion to the square beyond the default (FPieceSize * square / DefaultSquareSize), cap it at the square, and never go below the cell. So a set larger than the squares keeps its size and smaller squares change nothing. I keep this as FDrawnPieceSize, separate from PieceSize, which still reports the set's cell. I also store the ratio the pieces were made for, so ApplyControlSize rebuilds them only when either changes. Scaling the built-in 40-pixel set up would blur it, so I scale down from a large master image when one is present, and do the scaling premultiplied so no dark fringe appears. Tests should cover the proportional, square-capped, larger-set and smaller-square cases, crisp built-in pieces, and the size bounds.